The module history dialog still shows English text in a window running in another language. Each setting in the change list appears under its fixed English readable name. Entry dates follow the system locale, not the language the user picked. A user reading the history in, say, Russian sees English setting names and dates in a foreign style, and the same holds in the change review and verification lists. The history dialog should name each setting in the current interface language and write dates the way that language does.

Right now showModule formats each entry's time with a default QLocale(), so dates follow the system locale. showEntry labels each change with config::ModuleSettings::readableName(c.key), which is the fixed English name. Setting names now come by key from the name table. The English phrase stays the canonical name that scripts and files use, and the other shipped languages carry translations. ModuleSettings should give a shown name, shownName, that uses the current language, so I'll call that in showEntry instead of readableName. ChangeReview's change rows and verification rows need the same switch. readableName itself has to keep returning English, for example "user 4 number" for PhoneNr3 and the bare key for an unknown one. Files depend on that.

For dates, I take the language from lang::LanguageContext::instance().current() and map its name to a Qt locale with qtLocaleOf from QtTranslation.h. I build the locale once, before the loop over entries, not once per row. There are two fallbacks to the system QLocale(): when no language is set, and when the mapping returns an empty string. Either way the dialog never builds a locale from an empty name. I considered switching QLocale::setDefault globally, but that would change formatting across the whole application as a side effect. A local locale keeps the effect inside this dialog.

A test should check the name table across every shipped language. Each setting needs a non-empty phrase. English must match the canonical name, and the other languages must differ from it unless the name is all capitals, like "APN". The "%1" placeholder must appear exactly for numbered settings. readableName's English results should be pinned down too.